The wave and ring patterns of the shader material's field function look too coarse and are unevenly balanced. Pattern 1's two interfering sine waves produce broad, lazy bands, and pattern 2's concentric rings are spaced too widely. I want both patterns to show somewhat finer, livelier detail while keeping their overall character, brightness range and animation timing, so the visuals read better at typical sizes.

In `field`, pattern 1 sums two sines, `w1` and `w2`. `w1` runs mainly along `q.x` and is warped by a sine of `q.y`. `w2` runs along `q.y` with a small `q.x` tilt and a cosine warp. They combine as 0.5 plus 0.3·w1 plus 0.2·w2, so the amplitudes sum to 0.5 and v stays within [0,1]. Pattern 2 builds rings with cos(r·4.2 − t·61 + phase + wobble), then scales them by a depth falloff. The visible scale is set by the spatial frequencies only. The time multipliers 53, 47, 59, 43 and 61 set the animation speed, and I leave them untouched.

The plan is to retune constants, not restructure anything. For `w1` I raise the x frequency to 3.1, raise the warp frequency to 1.7 and its amplitude to 1.1. For `w2` I lower the y frequency slightly, tilt it more in x, and strengthen its warp a little. The mix becomes 0.32/0.18. That still sums to 0.5, so the [0,1] bound holds and downstream colour mapping probably needs no change. The ring frequency goes from 4.2 to 5.5 to tighten the spacing. Any golden-image or snapshot tests for these patterns will need regenerating. A sanity test should still check that v stays in [0,1] across pattern 1.